Exporting an order's history to CSV replaces any old file of the same name, and the old one is sent to the trash of the user's data folder. What happens is unclear when that trash cannot be made, for example when a plain file sits where the Trash folder, or its files or info folder, should be. The export must still succeed in that case. The old file should simply be removed and the new CSV should take its place. Nothing may be written under the working folder, and no half-made trash entry may be left behind.

The export tests already pin the normal case. The old target goes to dati/Trash/files and the new CSV starts with "DATI PRINCIPALI:\r\n". The header comment for Cl_File::CancellaFile now says it deletes into the home trash under the data folder, or removes the file where no trash can take it. It also says CancellaFile is the station's only way into the trash. So the export goes through it, and the fallback is the promise I want held from the export's side. What I fear is a trash path that, on failure, builds a trash somewhere relative, such as under the working folder. Another risk is that it leaves an orphan .trashinfo, or refuses and leaves the old CSV in place.

I add one test to EsportaStoricoTest. It loops over three blockers: a plain file named Trash, Trash/files, or Trash/info. Each blocker gets its own data folder, so that one case cannot feed the next. XDG_DATA_HOME points there, and an old "vecchio" CSV is written before each export. For each case the test checks that the export succeeds and only ordine.csv remains, with the new header. It also walks the data folder recursively, including hidden and system files, and expects exactly the blocker file and nothing more. That catches an info entry written before the files move fails, or the reverse. Last, it checks that the "lavoro" folder is empty. SCOPED_TRACE names the blocker so any failure shows which case it was. The walk needs QDirIterator, so I include it.

The Trash/info case is the subtle one. A file could be moved into Trash/files before the info write fails, and the test wants that undone too. It wants no stray entry left, not just the target gone. The test's expectations follow the header comment; whether the code behind CancellaFile really cleans up in each of the three orders still needs a look.